The test recording device header is not laid out the way the rest of the code is meant to be. Its trailing comments sit one space further out than the project's style wants, and the CreateTexture override wraps its parameters earlier than needed. Running the project's formatter over it therefore produces changes, which clutters unrelated reviews and makes formatting checks noisy. The header should read exactly as the formatter would leave it, with no change to what any declaration means, so that later edits show only real changes.

Today the DeviceCall struct aligns its member comments with three spaces after the longest declaration, and the two scripting flags, resetSucceeds and presentFails, use the same three-space gap before their comments. The CreateTexture override breaks after the height parameter, so levels and format end up on the second line, even though the line would hold more. CreateRenderToSurface already breaks where the formatter wants, so its declaration stays as it is. None of this affects behaviour. It only means the header does not match the project's formatting rules, and a formatter run over it reports differences.

The cause is probably that the file was formatted by hand, or under older settings, before the project settled on one style. That style puts two spaces before trailing comments and allows longer lines before wrapping. I plan to let the formatter rewrite the file rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and the only goal here is a file the formatter leaves alone.

The edge cases are about keeping the meaning intact. Member order, default initialisers such as matrix{0.0f} and object = nullptr, and every override signature must stay token-for-token the same, so layout and overriding behave as before. Only whitespace and line breaks move. The CreateTexture declarations in the GraphicsDevice interface, in the GL device header and in the recording device's source need the same rewrap so they keep matching. The same pass also touches other files: it merges and sorts include blocks, puts short case labels in the GL device on separate lines from their returns, and joins wrapped calls that now fit on one line. None of that should change meaning either.

No new test is needed. The project should build with no new warnings and the existing recording-device tests should pass unchanged, since the recorded calls are identical. What is worth pinning down is that a check-only formatter run reports nothing for this header and the related files. That confirms the rules now match the code and stops the style from drifting again.